The special-day test checks the calendar's choice for 2026-12-08 field by field, then in each time and day mode only checks that the plan has no refusal. That is the wrong emphasis. The test should say briefly that the day is "Exams", and check in every mode that template 2 is used, since that is what the test name promises.

Right now the test copies the calendar's choice for 2026-12-08 into a local and checks its kind, template 2 and the name "Exams". Then, for Auto and Manual times and for Week and EachDay days, it only requires an empty refusal from buildDay. An empty refusal shows that some template rang, not that it was the special day's. In Week mode with day 2 set, a regular weekday template could fill the plan and the test would still pass. The clock-line check helps, but only if no other template happens to hold the same times.

So in the loop I check the template the plan reports it chose, which should be 2. That is the claim the test name makes, in every mode. Outside the loop, one check that the calendar names the day "Exams" is enough, because the loop covers the template. Kind stops being checked directly. That is probably fine, since template 2 in a week-mode plan should only come from the special day. The checks for the 15th's sound and the 10th's refusal text stay as they are.